Preprocessing cannot yet remove values of a variable that another value beats under every assignment of the other variables. The soft arc consistency layer can only be built over a model that already has a pseudo tree and holds no evidence, so preprocessing cannot reach its shifted costs at all. I want a dead-end elimination step, enabled by `dee = yes`, that runs during preprocessing. It should remove dominated values, and whole variables when one value remains, while keeping an optimal assignment. It should report how many variables and values it removed, in the same way determinism reports its removals.

Today `build` refuses to build without `p.position` and `p.subtreeLast` sized to the variable count, and it refuses when any variable is evidence or assigned. That fits search but not preprocessing, which runs before any pseudo tree exists and while evidence is still in the model. I will keep `build` as it is and put the shared body in a `buildOver` that takes a chain flag. In chain mode each variable is its own position and every subtree runs to the last variable. Evidence variables are kept rather than rejected: every value but the observed one is marked dead. I could make preprocessing build a pseudo tree first, but the chain order is enough for the costs that dead-end elimination reads, and it needs no ordering work. I also lift the slice cap to the int64 maximum, because this build happens once.

Preprocessing must tell "cannot use this layer" apart from "the model has no solution". An all-zero table, or a root propagation that empties a domain, proves emptiness, so I record that in `provedEmpty_`. Every build resets it together with `built_`.

The elimination works on the shifted costs. A value a is removed when some live b has a unary cost lower by more than every table over the variable can give back. `leastDifference` gives that amount: the least of g'(t with a) minus g'(t with b) over the live tuples of a table, or 0 when there are none. A removal can enable arc consistency work, and that can enable more removals, so `eliminateDeadEnds` alternates the two until nothing changes. It returns false on a wipeout. `liveValues` then exports the result in a form preprocessing can apply, so the header forward-declares that struct.

Tests should check, on random shapes with and without evidence, that the best assignment over the surviving values equals the brute-force optimum. They should also check a small case where a value worse everywhere is removed, and confirm that a failed build implies an empty model.